When an interrupted sort resumes, it decides whether a photo's shot already reached its target folder by looking for a file sharing the shot's base name. Names with extra dots, such as date-style names, are cut at the first dot, so an unrelated file can make a shot look moved. That throws off ordering and naming on resume. Both places should apply the same correct check.

Two places ask the same question today, in different ways. In FHSortRun::order, the callback takes the meant path from m_interrupted.meant, builds a QFileInfo and filters its folder with baseName() plus ".*". QFileInfo::baseName stops at the first dot. In resumeShot, the base is cut from names.last() at its first dot and searched in lead.targetFolder. So a meant name like "2020.01.02 b.jpg" turns into the filter "2020.*". Any other file from that year in the folder matches, and the shot counts as having got there when it never did. In order() that wrongly includes the entry. In resumeShot it sets anyMoved, so the shot is denied a name of its own.

I will put the check in one helper, shotPartAt. It takes the folder as everything before the last slash of the meant path. It builds the pattern from baseNameOf, which the file already uses and which probably keeps the name up to its final extension. Both callers will then use it. resumeShot will then search the meant path's own folder rather than lead.targetFolder, which I expect to be the same folder, though that is worth checking. I prefer one shared helper over fixing each copy separately, so the two checks cannot drift apart again. A test should leave a file with the same leading date part but a different name in the target folder, then confirm that a shot with a dotted name is not treated as moved. A real partial move, where only a sidecar arrived, should still count.